When a page command runs an external tool that hangs, every later run of that tool within the same command waits out its own full time limit. A command can then stall for many limits instead of one. A hung tool should cost a command about one time limit in total.

Right now invoke_handler looks up the command, decodes its arguments and calls command->run. Each tool run inside that call is bounded by run_tool_within on its own. A command that calls the same tool several times therefore waits one full limit per run when the tool hangs. The fix belongs in the platform layer: a ToolRunScope that remembers which tools have timed out on this thread and makes their later runs fail at once with the same error. Here I only need to open one scope around command->run, after args decode, so a decode failure never enters it.

I chose a scope over threading a flag through every command because the commands call tools deep inside. The scope is per thread and nests, so a command running inside the start-up hook's scope joins it. Tool names should match in any letter case. The scope must not leak past the call, and outside every scope each run keeps its own limit. A test should show that a hung tool called twice in one command times out once and returns the same error both times, and that the next command gets a fresh limit. The start-up hook probably needs a scope of its own too, which I still have to check.